Reading folders ahead on helper threads is wired separately into the Windows and POSIX file searches. Each host keeps its own copy of the bookkeeping for nodes, listings, slots and handing folders back, inside its FindFirst and FindNext. The two copies have drifted apart. On Windows, a folder read ahead is opened with a different pattern from the walk's own search, is given up beyond MAX_PATH, and is handed back on any helper error. I want the read-ahead logic in one place, shared by both hosts. A folder read ahead should list exactly as the walk's own search would list it.

Today the Windows FindFirst decides for itself when to use the lookahead: a "*.*" or "*" pattern, a lookahead in the options, and no size wanted. It then goes through firstAhead. That function takes the node the parent left in `current`, or adopts a new tree for a folder that was not read ahead. SearchHandle carries the lookahead, node, listing, `fromListing`, `slot` and `current`, and nextFromListing walks the packed listing. On the helper side, `list()` builds `path + L"\\*"`, returns Retry when that reaches MAX_PATH, and turns any helper error into Retry. The leftover find handle is wrapped in a Rest with a descriptor count. The POSIX half carries the same bookkeeping in its own SearchHandle and its own Folder/Rest types.

The cause of the divergence is that each host owns both the reading and the integration with the tree. Sharing only part of it would still leave two FindFirst/FindNext paths to keep in step. I would rather have each host supply only the primitives: an opaque Dir, Close, OpenFolder, ReadPart, Describe, the plain NativeFindFirst/NativeFindNext, and YieldToWalk. First and Next through the lookahead then live once in Lookahead.cpp. FindFirst and FindNext move to the common file, and dispatch on the pattern check and on `f.cursor`. FindClose resets the cursor as well. SearchHandle on Windows shrinks back to the find handle and the mask. ListChild, ListOpened, ListMore, PathLimit and DiskReads go away here.

On Windows, OpenFolder ignores parent and name and opens by the whole path. It uses `path + "*.*"`, FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which are the same pattern and flags the walk's own search uses. A folder read ahead therefore covers the same names and reaches exactly as far. There is no separate MAX_PATH cut-off and no Retry: whatever the native search returns is what the lookahead returns. The volume argument is unused on this host, which matches VolumeOf returning 0. On the POSIX side, openFolder has to take a VolumeId instead of the options. Its OpenFolder refuses paths at PATH_MAX or longer with ENAMETOOLONG, the same way opening by path would.

The subtle part is the first entry. FindFirstFileExW hands back one entry with the handle, so Dir keeps it in `first` with `hasFirst` set. ReadPart must list that entry once, before any FindNextFileW. It reuses the same buffer for later entries. ReadPart stops when the part reaches half of PartBytes and sets `more`. At the end it closes the handle and marks it invalid, so a later call returns at once and Close does not close it twice. Close also has to accept a null Dir. Any error other than ERROR_NO_MORE_FILES goes into `out.error` instead of being swallowed. A failed FindFirstFileExW returns GetLastError, the same code the native path would give. Entries are still described through describeEntry, with descend meaning a directory that is not "." or "..".

Describe fills the name and the attributes and clears Special. Whether the shared code also resets Size, as nextFromListing did, still needs a look in Lookahead.cpp. NativeFindFirst no longer calls FindClose itself, because the common FindFirst does that first. It and NativeFindNext now sit inside `namespace ahead`, so the namespace has to close after them rather than after YieldToWalk.

Tests should compare, for the same folder, the names and attributes from a lookahead walk with those from a native walk. That includes a folder large enough to span several parts, so the first entry is neither lost nor repeated at part boundaries. They should also cover a path near or beyond MAX_PATH, which must now behave like the native search, and an error surfacing mid-listing. Finally, a FindClose followed by FindFirst on the same record should not leave a stale cursor.